The dose configuration dialog has two confirmation prompts before storing. One asks about rows that will be dropped; the other asks about levels that fall. Each builds its own Yes/"Go back" message box and moves focus back to the offending box in its own way. The two blocks are near copies and can drift apart. A future change to button wording or focus handling would have to be made twice. I want the shared "continue or go back" behaviour to live in one place. The user should see no difference: same labels, same prompt text, same box focused on "Go back".

Today `confirmDroppedRows` and `confirmFallingLevels` each work the same way. They compute their findings from `doses_checks`, return true if there are none, and otherwise call `doses_messages::ask` with a Yes button and a No button labelled "&Go back". Yes returns true. On No they call `focusBox` with the page cast to int and `w_->box(page, box)`, then return false. The Yes label differs: "&Remove" for dropped rows, "&Store anyway" for falling levels. The target box differs too. Dropped rows use the first entry's `gapBox`. Falling levels use the first entry's `rows.front()`.

I'll pull out a private member, `askGoOnOrGoBack`. It takes the question text, the go-on label, a `Page` and a box index, and it returns whether to continue. Each confirm function then becomes `empty() || askGoOnOrGoBack(...)`, and short-circuiting keeps the "nothing to ask" path unchanged. I considered passing the whole findings vector or a template over the two finding types. That would couple the helper to `doses_checks` structs whose fields differ (`gapBox` versus `rows`). Passing a plain page and box keeps the helper generic and leaves each caller to pick its own focus target. The new member needs a declaration in the header, next to the existing confirm functions.

One edge case: `falling.front().rows.front()` assumes each falling-levels entry has at least one row. The current code assumes the same, but only reads `rows.front()` on "Go back", whereas the new call reads it before asking, so it is worth keeping in mind. The order of evaluation changes: the message is still only built once the list is non-empty, but the first entry's page and box are now read before the prompt rather than after it.

A test should pin down four things. Empty findings return true without showing a dialog. Yes returns true. No returns false and focuses the expected page and box for each check. The button labels stay "&Remove", "&Store anyway" and "&Go back".